Today the desktop app can only show results on screen or produce the printed energy savings report. Users who follow an estimate with their own spreadsheet have to retype every system's inputs and results by hand. I want a File-menu item that exports the open project's results to an Excel (.xlsx) workbook at a place the user picks. Numbers should be real numbers and units should sit in the headers. The item should only be available when a project is open. The export should refuse politely when there is nothing to export, and it should not overwrite a file silently.

The main window builds its File menu in BuildMenus with AddAction, and it keeps a few actions as members so it can enable or disable them later. Update_Status_Panels already reads session_.ProjectActive to set the status text. Nothing in the window writes results to a file. The workbook writer and the sheet builder live in the results code, and the command-line tool now uses them for its xlsx and CSV output. So the desktop handler only has to gather a file name and call WriteResultsWorkbook with BuildResultsSheets(session_). Calling the same builder as the command-line tool keeps the figures identical between the two.

The enabled state needs care. I add exportResultsAction_, start it disabled, and set it from session_.ProjectActive in Update_Status_Panels. The project form can also start and end projects, and I can't be sure it always goes through Update_Status_Panels. So I also refresh the action when the menu's aboutToShow fires. That is cheaper and more reliable than tracking every place that changes the project state. The action may still be triggered while stale, for example from a keyboard path, so the handler checks again. With no active project it shows kNoProjectActive. When SystemCount() is zero it shows kNoSystemsMessage, because an empty workbook is useless.

For the file dialog, the starting folder is the last export folder from this run, or the save folder if there is none yet. I keep exportFolder_ per run and don't persist it in settings, which keeps the change small. The dialog uses ResultsWorkbookFilter() and suggests ResultsWorkbookName(session_). The dialog may not add an extension, so I append ".xlsx" unless the name already ends that way, compared case-insensitively. The dialog may not have asked about overwriting after I changed the name, so I ask again with kOverwriteQuestion if the file exists, and anything but Yes cancels. A write failure shows the writer's error text in one sentence, and I only remember the folder after a successful write. The header needs the new slot and the two members.

Tests should pin down several things. The action is disabled with no project and enabled once a project is active. The handler refuses when there are no systems. A name without an extension gets ".xlsx", while "X.XLSX" is left as it is. Declining the overwrite question leaves the existing file untouched. A successful export writes a workbook whose figures match the command-line JSON. The CSV tests already check locale independence on the command-line side.